Two test files each define their own identical helper that turns the text calls captured by a recording printer into the list compared against the expected layout texts. That duplication should go. Both tests should share one definition next to expectedTexts, so the two sides of the comparison stay in step.

Right now each of the two test files has its own drawnTexts. It walks system.callsOf(Op::Text) and appends {call.x, call.y, call.text} as ExpectedText entries in drawing order. The copies are identical. If one drifts, for example in how coordinates map, the tests could quietly disagree about what a match means. The header that already provides ExpectedText and expectedTexts is the natural home for the helper, because the two outputs are meant to be compared with each other.

I am moving the helper into that header as an inline function, so that several test translation units can include it without duplicate-symbol errors. The header then has to include platform/recordingprintsystem.h. Inside the header I qualify the op as RecordingPrintSystem::Op::Text, since the short Op probably came from a local using in the test files. Once the helper lives in the header I delete both local copies. The behaviour must stay the same, so the existing comparisons themselves serve as the test.